Today the program's window is only a viewer. It shows the diagram named on the command line and nothing else, so Dendrix cannot be used to edit anything. The application window should be the full tree editor, captioned as Dendrix. It should keep database-capable diagrams and open the command-line file once the window is up; a text outline opens as a new untitled diagram. Dropped files should open after asking to save. A Tools > Language... entry should switch the language, and unsaved work from a session that ended badly should be offered back.

Right now `TDendrixMainWindow` is a bare `QMainWindow` that owns a `TComponent` host named "TreeEditor1" and a `TTree` as its central widget. `main` shows it and then calls `OpenFile`. That function clears the tree, calls `ReadDiagramInput` under a wait cursor with a scoped continue-question, forces the tree visible, and on failure clears the tree and shows a critical box. There is no menu, no saving, no undo, and nothing survives a crash. The editor window class already exists in the project, so the application should build on it instead of being a parallel window.

I will replace the viewer with `TTreeEditor1`, derived from `TTreeEditor`. The tree comes from the `CreateTreeObject` override, which returns a `TDBTree`, so I no longer build or own the tree by hand. The host, destruction order and visibility fix-up all belong to the base class, and the destructor can be defaulted. Because of that, `RegisterDendrixClasses` registers the DBTree classes instead of the view classes. I expect that registration to bring in what the view registration did, but I still need to check that. The constructor sets the object name, the caption format and the start caption, and builds Tools > &Language... with an action exposed through a new virtual `LanguageAction` on the editor interface. A plain editor answers null there, next to the new reopen-menu hooks.

The command-line file no longer opens from `main` after `show`. `main` now sets the display name and passes the file in with `SetStartFile`. `FormShow` runs the base class first and then opens the file: a `.txt` suffix, compared case-insensitively, goes to `ImportOutline`, and any other non-empty name goes to `ReadFile`. After that it refreshes the inspector. This puts reading and error reporting on the editor's own paths instead of keeping a second copy of the cursor and message-box logic. `ImportOutline` wraps the import in a `TTreeStep`, so the outline is the first undoable edit of an untitled document. It then expands everything and reports `Exception` through `ShowError`.

Questions must not interrupt the window while it appears or while a drag is running. So the recovery offer in `FormShow` is posted with `QTimer::singleShot(0, …)` and only when `FOffersRecovery` is set. A drop is accepted at once and `DropFiles` runs on the next turn of the event loop. `DropFiles` returns false for an empty list and otherwise takes only the first name, using `ReadFileAsking(..., true)` so the user is asked to save first. Only local file URLs count: a drag with none is not accepted. `FormClose` calls the base class and then removes the recovery copy, since reaching it means the close was allowed.

The language command calls the global `ChooseLanguage`. Cancel does nothing, restart shows an information prompt, and translate-now retranslates the form and updates the caption. For settings, `LoadSettings` reads "AnimationEditorHeight" only if the settings are readable and the value is at least 1, and caps it at 2000. Otherwise the default of 140 stays. `SaveSettings` writes "AnimationEditor" as false, because there is no docked animation editor yet.

Tests should cover these points. A start file ending in ".TXT" imports, and the import can be undone. An empty start file does nothing. With `SetOffersRecovery(false)`, no restore offer appears. `DropFiles` on an empty list returns false, and with several names it opens only the first. A height of 0 is ignored and a height above 2000 is clamped. After an allowed close the recovery copy is gone. The tree's class is `TDBTree`. `LanguageAction` is non-null here and null on a plain editor.